When a profile switch sends a custom light scheme to a background keyboard, each stored key colour is written to the grid cell saved with it. A scheme painted on an earlier layout, where the letter block and other keys sit one cell off, then lights the wrong keys on the device. The colours should reach the keys the scheme names on that keyboard's own layout. This should match what the on-screen preview does.

In sendProfileSettingsTo, the code reads the scheme's CustomLedKeyItem list and, for each item inside the GridRows × GridColumns bounds, writes its RGB at (indexX × GridColumns + indexY) × 3. The stored cell is trusted completely. Each item also carries its key usage in keyCode, but that is ignored. So a scheme saved under an older layout puts A, backslash or Up onto a gap or onto right Shift. The preview in paintCustomScheme has the same fault and is being moved onto the shared customLightKeyCells placement. I want the device path to resolve cells the same way, so the preview and the hardware never disagree. I could rebuild a keyboardPage for the background device, but that is heavy. The layout should come straight from the model via gridOfModel(nameOf(link->m_hidInfo)). The current page's grid is wrong here, because the link is not the keyboard on screen.

The placement rules live in the shared helper. A usage that is not a number, or is not on the keyboard, keeps its stored cell. When two items name one key, the one already at its own cell wins, and otherwise the first one does. After placement I just walk Cells and fill rgb for the cells that have an item. Bounds checking then belongs to the helper. The existing test item needs its keyCode to match the key in cell (1,2), or it would move. A new test should plug two models, switch the background keyboard's profile, and check which cells are lit for the earlier-layout, current-layout and unknown-usage cases.